When a conversation thread opens in the unified inbox, it does not reliably show its newest message. The first thread is loaded while the inbox is still off screen. When the user then enters the inbox from the shell's rail, that thread can show its oldest messages instead of its end. A thread picked later, or one whose rows arrive after a layout pass, can also stop short of the bottom. A thread should open at its newest message and stay there while its rows settle. Once the user scrolls or uses the keys to move elsewhere, it should stop pulling them back.

Today scrollToBottom posts a single zero-delay callback. That callback glides the vertical scroll bar from its current value to whatever maximum the bar has at that moment, or returns if the value already equals the maximum. The maximum is only known after the view has laid out its rows. The view lays them out after a model change, again when it is first shown, and again after a resize. If the page is hidden when the thread loads, the maximum at that moment is probably wrong or zero. The later layouts move the range, and nothing follows them, so the thread stays near its top.

I would rather keep a "follow the end" state than retry on timers. The bar's rangeChanged signal fires exactly when the end moves, so I connect it to a new keepAtEnd step. keepAtEnd runs only while following is on and the message list is the current face. If a glide is already running, it moves the glide's end value to the new maximum instead of starting a second glide. If the list is not visible, gliding through rows nobody sees is pointless, so it jumps straight to the end. It also jumps once an earlier glide has finished, so later layouts snap to the end without animating again. scrollToBottom now only turns following on, notes whether to jump, and schedules keepAtEnd.

Following has to stop when the user reads elsewhere. The bar's actionTriggered signal covers the wheel, a drag and clicks on the bar. Key presses in the eventFilter stop following too. Picking a different conversation stops following and any glide before the messages are cleared, so the old thread's end does not pull the new one. A refresh of the same thread keeps the rows on screen and does not reset following. Its fresh scrollToBottom turns following back on, even after the user has scrolled up. _glide is held as a QPointer because the animation deletes itself when it stops. The header needs the new members and a forward declaration of QPropertyAnimation.

The test should mount the real shell with threads that are several views long. Three cases matter: entering the inbox from the rail after the first thread loaded behind the home page, picking another thread later, and refreshing after scrolling up. Each case should check that the bar sits at its maximum, that the last row is inside the viewport and that the first row is not.